The output-folder check that runs when conversions start lives privately inside the conversion driver. Another part of the program, the snapshot check, needs to judge the output folder the same way and tell the user the same thing. The rules and messages should be shared so the two checks cannot drift apart.

Today ConversionDriver::Start checks the output folder itself. If settings_.OutputFolder is empty, it says "Please select an output folder!". Otherwise it trims the text (spaces only) and asks std::filesystem whether the result is a directory. If not, it says the folder "does not exist or has been deleted" and asks for a new one, quoting the untrimmed text. In both cases it opens ChooseOutputFolder and returns. The helpers Trimmed and IsFolder sit in this file's anonymous namespace, so the snapshot check has no way to reuse them and would have to copy the rules.

I am moving that logic into a small shared unit. It returns an optional message: none when the folder is usable, otherwise the text to show. It also exposes the trimmed form of the folder text. Start then just informs and opens the chooser when a message comes back. That keeps the chooser and the early return here, because what to do about a bad folder is each caller's decision. Only the judgment and the wording are shared. The filesystem include and both local helpers leave this file. The snapshot check probably still needs a look so it uses the new call. Tests should cover four cases. An empty folder gives the select message. A folder of only spaces is not empty, but it trims to nothing and gets the does-not-exist message. A real folder padded with spaces counts as usable. A missing path gives the does-not-exist wording, with its line breaks exactly as before.